Entering the game-over screen duplicates, by hand, the bookkeeping that every phase change needs: clearing selection and hover state and choosing which buttons show. Phase changes should all go through one path, so no transition forgets part of that reset or shows the wrong buttons.

Today `enterGameOver` sets `game.session.phase` to GameOver directly. It then clears `selectedGroupId` and `selectedPlanet`, puts `interaction.mode` back to Idle, resets the hovered group, planet, selector control and button to -1, and hides every button except QuitGame and NewGame. That is a private copy of what a phase entry should do. It also reaches into `interaction` for hover fields, and some of those, such as `hoveredSelectorControl`, are now moving to the new `picks` results. A hand-written copy here would go stale with that move. `game.h` now declares `enterPhase(Game&, GamePhase)` as the single way the phase changes, so this function keeps only what is special to it: recording `winningTeam`. Then it calls `enterPhase(game, GamePhase::GameOver)`. With that, the `commands.h` include is no longer needed here.

I set `winningTeam` before entering the phase, in case anything on the way in reads it. `enterPhase` still needs a check that its GameOver branch clears the same selection and hover state and offers only QuitGame and NewGame. A test should enter game over from a map phase with something selected and hovered, then assert that the phase is GameOver, nothing is selected or hovered, the mode is Idle, only those two commands are available, and `winningTeam` is kept, including -1 for nobody.